When the mirror reads a Debian Packages index, it decompresses it and reads every line with no limit. A broken or hostile mirror can serve an index with a huge single line or a huge total size. The reader then grows memory without bound. Such an index should be refused with a repository error that names the file and says what was too long. Nothing should be fetched from the pool. Normal indexes, even Debian's large main one, must still work.

Today `readPackagesIndex` pipes `gunzip --stdout` through a `SystemCmd` and calls `getline` into a buffer that grows to any size. A line of any length is held whole, and an index of any size is parsed fully. I want two caps. One is on total decompressed bytes, set at 256 MiB against a main index of about 60 MiB. The other is on a single line, set at 1 MiB against normal lines of a few KiB. Breaching either throws an `error::repository` that names the local file and says whether the text or a line went over.

The reading moves to a chunked `fread` loop that splits lines with `memchr` and hands each one to a callback. That way the line length is checked as the line grows, rather than after `getline` has already allocated for it. I also add `--` before the quoted path to gunzip. The parsing of Filename, MD5sum and Size stays as it is. The tests in `DescriptionVariants` should pin both limits. One case gzips an index with a description over 1 MiB. The other appends about 270 MB of newlines, so it breaches the total but no line. Both must end in `error::repository`, with no request for the core .deb and no file written in the target.